When a label printer cannot write a page partway through a run, the run should stop at that label. Today it keeps trying every later label. In a paced run, where labels keep arriving as packs are detected, that floods the error log and goes on for nothing. The failure should be recorded once with a clear message. The label that was not written must not be counted, so its counter is not advanced and the next run prints it again. Sheets already written should be kept.

On a raster printer set to one label a sheet, each sheet becomes its own file, so a failure to write the second file happens inside PrintLabel for the second label. I want the engine's run state to carry a failed message, "Printer error: the page could not be written". Once it is set, every later PrintLabel call should return without drawing or counting anything. The caller, whether a one-shot print or a paced run that calls once per pack, then sees the stop through run().failed. I prefer this to throwing on every call, because a paced loop would otherwise hit the same error again for every pack.

The test forces the failure by making a directory where raster-2.png would go. The first label has to succeed with failed still unset. After the second label, LabelsPrinted has to stay at 1 and failed has to hold that exact text. Then, across a hundred more calls, the form's journal must not grow, which shows nothing more is drawn. EndRun is still called, and raster-1.png has to exist. I will also need to check how the command-line run reports the stop, and that repeated log entries are collapsed into a count.